The notice box under the middle of the window, for example the "Press -ESC- for MENU" hint and the status line with frame rate and data rate, is sized on the assumption that every character is 8 units wide at size 16. When the font draws the text wider than that, which can happen with a line of figures and blanks, the text runs past the grey box or sits off-centre. The box should always hold its text with a margin on both sides and stay centred.

FixedTextProc takes the character count of Display.NoticeText and draws a grey rectangle from -5·len to 5·len, with the upper-cased text starting at -4·len at size 16. That gives each character 8 units plus one character width of margin on each side, but only if the face really draws characters that narrow. The real width depends on the font, on Settings.FontFactor, and on how wide the glyphs are. Nothing measures it, so a wide string can spill out of the box.

I'll measure the ink with GlyphRunInk on kMainFilledBase over the ANSI text. I'll scale it by the notice size times FontFactor and add one unit for the shadow. If that width fits within 8·len, I keep the current layout exactly, so the reference picture for the ESC hint stays unchanged. If it is wider, I centre the ink: the text starts at -width/2 minus the scaled left bearing, and the box reaches width/2 + len either side, which keeps the same one-character margin. If GlyphRunInk fails, for example for an unknown font, I fall back to the old layout and do not guess. I'll pull the size 16 out as a constant so the measurement and the drawing can't drift apart. I'll also upper-case the text once and use that string for both, since the text that is drawn must be the text that is measured.

The test should draw both the ESC hint and a figures-heavy status line. It should check that the white text lies strictly inside the grey box by a couple of pixels on both left and right, and that the box is centred. The reference image comparison stays only for the ESC hint.